A connection that closes while one of its own handlers is still running is deleted right away. Its handler code then keeps running on a freed object. This is worse if the server stops inside one of that connection's messages. Finished connections should stay alive until their handlers have returned, and their descriptors should still be released soon after.

Right now connectionFinished erases the connection from m_connections, and that destroys it at once. It gets called from endOfStream, peerReset and closeFor, which all run inside the connection's own readAvailable, on its stack. closeFor logs through the connection just before that point. To cope with being inside the notifier's signal, the notifier uses a custom deleter that calls deleteLater. That covers the notifier but not the Connection itself. I'd rather not bolt on deleteLater for the connection too. The server already has a pass-end timer, m_endOfPass, which runs when the event loop goes idle. I can move the unique_ptr into a finished list, restart that timer, and clear the list at the top of endOfPass.

Finishing must then disable the notifier right away, so no more reads arrive while the object is parked. Once that is done the notifier can be a plain unique_ptr again. closeFor and endOfStream should finish before they log or call finalMessage. That way the connection is already released if the server stops inside that message. A second connectionFinished call for the same connection must do nothing, since it is no longer found in the map. A test should close a connection from inside its own handler, then log, then check that it is deleted only after the pass ends.